The harmogram bindings build their nested result lists by hand: a full-size list whose slots are filled one at a time. This bypasses the project's shared builder for batch results and any care it takes while slots are still empty. Both the per-sample component list and the list of per-sample lists should be built the same way every other batch result is.

Today components_to_list and the batch ZA-parts binding each allocate a py::list of the exact size and write every slot with PyList_SET_ITEM, releasing a freshly made tuple or inner list into it. During that loop the list holds NULL slots, and the project now treats such half-filled results with care. The common helpers introduce unfinished lists that stay untracked by the cyclic collector until finish() tracks them, because checkpoints can run Python code that would otherwise find them through gc. The rows_list template that used to be private to the bulk-reading code is the single builder for batch rows. These two hand-rolled loops sidestep it, so whatever rows_list does now, or gains later, would not reach the harmogram results.

I replace both loops with rows_list. The row callable returns the py::object (the tuple or the inner list), and rows_list takes ownership. I still need to confirm that rows_list is now exported through the shared header rather than staying local to the other source file. A test should check that the nested structure and its values are unchanged, and that a failure part-way through leaks nothing.